Name normalisation today always writes into the shared pool's work area. Code that resolves file names outside the calls, such as the inspection functions, needs to normalise a name the same way the calls do, with the same rules, without going through or disturbing the pool.

Right now NormaliseName checks the name. It rejects an empty name, one longer than kMaxNameLength, or one holding a NUL. It then converts the name through dos::DosForm and copies the result, with a terminating NUL, into ThePool().work_area(). The output buffer is fixed to the pool, so any caller that wants a normalised name has to use the pool. NormalisedName then reads the result back from there. The inspection code resolves paths on its own and should not depend on pool state. So I want the same logic to take a caller-supplied buffer.

I'll split the body into NormaliseNameInto(name, extension, out). NormaliseName becomes a thin wrapper that passes the work area. That leaves both paths sharing one rule set, and I don't copy it. kMaxNameLength moves to the header next to a new kNormalNameSize (limit plus one for the NUL), so callers can size their buffers. A static_assert checks that this size fits in kPoolWorkAreaSize, because the wrapper still writes into the work area. Tests should check that both entry points produce identical output for the same input. They should also cover the 127- and 128-character boundary, a name too long for an extension, and a result exactly kNormalNameSize bytes long.